In the Service Records dialog, the details pane shows a record's fields with data dumped as indented JSON. That is hard for a technician to read. Times appear only in UTC, the status is a bare number, spans and zeros have no units, and detector texts can carry control characters. The pane should read plainly, with an exact raw view of the record still at hand. The dialog should also let the technician see the gas cylinders that bump tests and calibrations use.

Today DetailsText prints one "name: value" line per record field in field order, and data comes out as indented JSON. Records now carry more: an outcome word, a simulated flag, the bench key and a signature. A raw JSON dump of that is accurate but not what someone at the bench wants. I'll make DetailsText readable. Times also get local time. The status gets its meaning from the exit table, with other codes shown as a status-byte message. Each data entry goes on its own line with its unit: span gas in tenths with its unit, span factors, zero counts, and the 128-byte config described rather than shown as hex. Strings from the detector pass through VisibleText. Bad outcomes such as failed, fail, refused and stopped should stand out in red, like overdue detectors.

I won't drop exactness. I'll add a static RawText that returns the record object exactly as `records show --json` prints it, with an FRawBtn to switch views. Keeping both as static functions lets tests check them without a dialog. Tests should pin that RawText matches the CLI output for the same record, that unknown status codes fall through to the status-byte message, and that control characters in a text are shown, not passed through. The cylinders get their own page, TCylindersPage, held as FCylindersPage in the tab widget. I still need to check how that page opens the store on Refresh.